A script driving the daemon through harborlock-ctl has no way to verify stored backups and wait for the outcome, the way it can for delete, export and import. The wanted outcome is a `verify` command, with an optional server ID, that holds the caller until the verify ends. It should then answer with the activity-log lines in text mode, or with per-backup verdicts and totals in JSON mode. Any damage found, or a verify that does not finish, should count as failure. Unattended checks need this so that they can detect corrupt backups.

HandleNote applies each notification through m_status.Apply, which returns activity-log lines and sets a Follow value. It then frees the payload and logs the lines. For export and import, the Follow value routes to AnswerWorkClient, which answers the front entry of m_workClients once, at the end. A verify is different. It produces a start note, one result note per backup and a done note, and the caller wants the data from all of them. AnswerWorkClient only knows export versus import and a success flag, so it cannot build a verify answer.

I will add FollowVerify and call it straight after Apply and before GUIComm::FreePayload. The order matters because the result and done payloads are read through note.lParam, and those pointers are gone once the payload is freed. FollowVerify ignores every message except the three verify ones. It also ignores them unless the front waiting client is a verify client, since a verify started from the window has no ctl client waiting for it. For each verify note it appends Apply's lines to the client's text buffer. For a result note it also appends a JSON object with the description, the verdict name, nextBackupFull and the text.

Verdicts are mapped through a six-entry name table, and anything outside it becomes "unknown". That range check is needed because the verdict is a raw uint8_t taken from CBFMVerify::Verdict. The ordering of the table still needs to be checked against that enum. Null description and text strings are possible, since DupString keeps null as null, so they fall back to empty strings. On the done note I copy the client before popping it from the deque, because the reference into the deque would not survive the pop. Success means completed and zero damaged. The result word is "cancelled", "damaged" or "completed", checked in that order, so a cancelled run that already found damage still reports "cancelled". The answer code is kCtlOk or kCtlFailed.

In HandleNote, the Follow::VerifyFinished case just falls through to break, because FollowVerify has already answered. I considered putting the answer in that switch instead. It would not work, because the switch runs after the payload is freed, and the per-backup results have to be gathered anyway.

Besides this file, the message IDs, payload structs, notifiers, freeing code, Apply cases, the WaitingClient fields and CommandVerify all come along with this. Tests should cover these cases:
- a clean run answers ok with the JSON counts and the backups array;
- a damaged run answers failed;
- a cancelled run reports "cancelled";
- verify notes with no waiting ctl client leave the queue untouched;
- an out-of-range verdict yields "unknown";
- text mode returns exactly the logged lines.